The Redis and Mongo connectors each end with the same hand-written close-and-ping tail. Any fix to how a failed close gets logged or how a failed ping gets reported has to be made twice. I want that shared behaviour defined once so both connectors stay consistent.

Today NewRedisDB ends by building a cleanup lambda that calls client->Close() and logs kCloseError with the error's Text() if the close fails. It then pings with Context::Background(). If the ping fails, it returns a null client with the cleanup and an error that wraps the cause with kPingError formatted by Sprintf. Otherwise it returns the client, the cleanup and no error. NewMongoDB repeats this tail word for word. I'm moving it into the init header as a template, init::CloseAndPing, with parameters for the interface type and the concrete type, because Redis can hold a RedisClient and other variants behind the Client interface. The message strings are passed as string_view. The lambda captures that view by value, so it only stays valid while the referenced text lives. The k* constants are probably static, but that needs a look.

The header now needs memory, string_view, context and logger includes. Each caller names Client explicitly so the shared_ptr converts.

Tests should pin down that a failed ping still returns the cleanup with a null client. They should also check that the wrapped error text is unchanged, and that a failed close still logs.